The catalogue's releases can only be signed with the published demo key, so only demo builds of the client accept them. Operators need to sign releases with their own Ed25519 seed, supplied via --release-key-file or LUMBREL_RELEASE_KEY. The demo key stays the default when neither is given.

Right now the App constructor only moves in the Config and opens the DbPool on cfg_.dbPath. The signing seed is now carried as an optional field on Config, so App needs to turn it into releases. I'll build the release list once, in the constructor: call demoReleases with the configured seed, or demoReleaseSeed() when none is set, along with kDemoReleaseBuild. That build constant moves out of the suite file's anonymous namespace into its header, which this file now includes. Building the list at start rather than per request gives every request the same signed set and keeps signing off the request path.

Initialisation order matters. cfg_ is initialised by moving from cfg, so the initialiser must read cfg_.releaseSeed and not the moved-from parameter. releases_ has to be declared after cfg_ for that read to be valid. The page routes are registered through installPages alongside the other installers. A test should check two cases: with no seed, the releases verify against the demo public key; with a seed, they verify against that seed's public key.